Detecting whether a question file without a byte-order mark is UTF-8 should not decode the whole file into memory just to check it. It should stop at the first byte that cannot be UTF-8, as happens early in a Windows-1251 file. It must still treat the start of a longer file as UTF-8 when it ends partway through a character. Windows-1251 letter pairs that form overlong UTF-8 must never pass as UTF-8.

Right now `detectUnicodeForm` calls `hasHighByte` and then `decodesAs`. That builds a `QStringDecoder` and decodes the entire input into a `QString` only to ask `hasError()`. For prefixes it uses stateful decoding, so a character cut at the end is held back instead of counted as an error. This allocates a string as large as the file, and the work continues past the point where the answer is already known. I'd rather walk the bytes myself in a single validator that tracks whether any non-ASCII character was seen. It returns false as soon as it meets an invalid lead byte, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. When `prefix` is set and a sequence runs past the end, it returns true only if a complete non-ASCII character came earlier. Spelling out the overlong rule means Windows-1251 "АЇ" (C0 AF) is rejected by the code itself rather than by whatever the library decoder happens to accept.

The test should pin two things. First, a new Windows-1251 row with those letters is expected to give `UnicodeForm::None`. Second, for every plain UTF-8 row, cutting the bytes one past the start of "Вопрос 2" leaves a lone lead byte. That cut must give `Utf8` when read as a prefix and `None` when read as a whole file. This probably relies on `questionText(10)` containing that heading, which I should confirm. BOM rows return `Utf8Bom`, so the cut check does not apply to them.